The teacher page has no test that checks the teacher's own fields. These are the stand-by hours, the support hours, the reception flag and the two fictitious-teacher kinds. The row of day codes that heads the per-day columns and the caption of the rare-constraints area are not checked either. Nothing would notice if these stopped reflecting the stored teacher and header data. Reception and the fictitious kinds are meant to be shown only, not edited, on this page, and nothing checks that either. A test that covers all of this is wanted.

The page fills its controls from the shared UI data: g_ui_teachers for each teacher and g_ui_header for the day codes. The existing fixture tests cover which teacher the page opens on and what choosing a post does. None of them reads the per-teacher number fields or the check boxes, and none checks the day captions. I'll add one test. It sets distinctive values on the first teacher: standby 4, support 2, nor_flag 0, fc_mode 1. It calls og_snapshot_all so the page sees those values, creates and shows the page, and selects that teacher by name.

The test then reads the controls back. Standby should be "4" and support "2". Reception should be checked even though nor_flag is 0, which matches how the page appears to show that flag today. I'll assert it as it stands rather than change behaviour. fc_mode 1 should check the first fictitious box and leave the second clear. Reception and both fictitious boxes must be disabled, because they are for display only here.

For the seven day captions, I compare each one with its header code cut at strnlen up to 2, since the codes may have no terminator. I also assert that the second caption is not empty, so a header full of blanks can't pass by accident. The rare caption should begin with " Vincoli di USO MOLTO RARO!".

Finally, the test resets standby, support and fc_mode and snapshots again, so later tests in the fixture aren't affected. nor_flag was set to 0 and needs no reset.